When the book of texts (Xolpa.dir) lacks the section a reading asks for, the section comes back as empty text, and a missing or empty book silently produces an empty report. A report can therefore come out hollow, with no year or period text, and nobody is told. Asking for a section the book does not have should be a clear error naming the section. A missing book, an empty book and a damaged book should each get their own message. The failure should also say which kind it is, so callers can tell them apart.

Today `sectionText` and `WriteSection` treat "not found" as "nothing to write". Codes such as 5, 41 and -1 return an empty string. A book that is absent from the working folder leaves `texte.txt` empty. A byte string shorter than one record (86 bytes of 'x') is read as a book with no sections. Only structural damage raises `EngineError`: an invalid line number, or a section that does not start at line 1. Because an empty result looks the same as a missing section, the reading above it probably cannot tell a real text from a hole in the book. That is how a report ends up without its year or period text.

I want the book reader to raise `EngineError` in every case where it cannot deliver the section. It should carry a kind so that callers and tests can sort failures without parsing French messages. The kinds I need are FileDamaged for bad records, SectionMissing for a code the book lacks, and FileMissing when Xolpa.dir is not there. An empty book or one shorter than a record gets its own wording, "est vide : il n'a pas de section 00", and still counts as SectionMissing. Code could instead keep returning empty text and let the reading check for it. I prefer the error because the reader already knows why the text is absent. A caller seeing "" cannot know whether the book is missing, truncated or damaged.

One subtle case is a key that is not a number in the middle of a section. Right now a NaN key after three lines of section 7 probably just ends the scan, so the section comes out shortened and looks complete. I want that reported as damage, "clé invalide à l'enregistrement 4", because a cut text is worse than no text. Keys that are huge, negative or out of order must still end the search quickly. The test keeps its bound of at most 5 reads. When such a search does not find the code, the only acceptable error kind is SectionMissing.

In the tests, `errorOf` gains an expected kind that defaults to FileDamaged, so the existing damage cases keep their meaning. It also keeps checking that `texte.txt` is not left behind. The missing-book test can no longer load an empty report. It has to catch the error, check the FileMissing kind and the exact message, and then call `AbandonReport` so the open report is discarded. The huge-keys loop also switches to catching and abandoning. In the lookup test, I drop the empty-text expectations for 5, 41 and -1. Those codes, along with "7.5", now have to give a non-empty SectionMissing error, and code 99 has to give the full "n'a pas de section 99" message.

Callers change too. The reading tests need a kind to compare against. A book holding only section 7 should fail on the year text, section 33, before it reaches the period. The damaged-book reading test therefore probably needs its bad record under key 33 so the damage is still what gets reported. The report-file and date errors also need their own kinds, which other code still needs a look for.

The tests should pin down the exact wording of the missing, empty and missing-section messages. They should check the kind for each failure, that no report file survives, and that a bad key inside a section is reported as damage at the right record number.